Text labels in a UI layer should be batched so that many of them render in a single draw call, and a split should happen only where a label's clip rectangle differs from its neighbours'. Draw order must be kept. Large text-heavy scenes get slow when every label forces its own draw, or when clipping is ignored.

I want to pin down how text renderables in a layer turn into draw calls. Fifty plain labels with default parameters have identical render state, so after a warm-up frame they should collapse into a single draw as counted by the manager's batch writer. If label 25 turns on shouldClipToRectangle with its own clipTopLeft and clipBottomRight, that label can't share a draw with its neighbours. Whether batching is keyed on clip state this way, and whether it keeps submission order, still needs a look in the batching code.

I won't sort texts by clip state to merge the unclipped ones into one draw. That would reorder overlapping text. Splitting into runs of equal state is correct, and it gives before, clipped, after: three draws. The test counts draws on a second frame after resetDrawCalls, so first-frame setup is left out. It then changes the clip through updateGroup and runs the same two-frame step again.